The test for storing data by attribute type keeps its own private screen fake. The screen interface has since grown and renamed some calls (the keypad call, new edit-text, checkbox, colour and key-face calls, a warning question, leaving a screen), so this fake no longer matches it. Other tests are moving to one shared fake. This test should use that same shared fake, keep checking that both texts are stored before the screen shows the cell, and stop asserting on a list change-event flag, because the core probably no longer manages that flag.

At present this test defines ShowingPort, a ScreenPort subclass. It records each shown cell and its "Data|DataFormatted" text, and it notes the model's state().cbChange at the moment of showing. It overrides keyPadShow and a fixed set of methods. The shared fake now overrides showKeyPad, showEditText, setCellChecked, setCellColors, flashCell, showKeyFaces, askWarning, leaveScreen and more. So the interface has probably moved on, and a hand-kept copy here would have to track every change. The shared fake already does what this test needs when it is built with a model: showCellValue appends the place to shown and, using grid().at on the const model, appends the same "Data|DataFormatted" string to shownData. I can replace ShowingPort outright and keep the member name port, so the remaining tests read the same.

The cbChange checks are the awkward part. The screen side now pulls in QSignalBlocker, which suggests that suppressing a list's change event belongs to the widgets rather than to a flag in the core model. So the test that a list switches cbChange off before it is shown, and the trailing cbChange assertion in the date test, probably describe behaviour that is gone. I should confirm that the flag has really left EntryModel's state before I drop those checks, rather than just silencing them. The shared fake deliberately records nothing about cbChange, so I can't keep that observation without putting the fake's special case back.

The put helper assigns CellType directly. The cell type now seems to go through setCellType, probably because it caches something derived from the type, so the helper should call that instead. Otherwise SetDataByAttrType could see a stale derived value.

What this test must still pin down is that, for a date cell, both Data and DataFormatted are in the grid when showCellValue fires. That means exactly one show at (3, 2) and shownData equal to "20170305|2017/03/05". The no-screen case, which only stores, stays as it is.